A damaged progress book is handled badly today. The game keeps going and shows one generic warning ("fichier abîmé, verrouillé ou protégé en écriture"), but the file is left in place and no answer is ever saved again. A book written by a newer Tempolino is treated the same way, as if it were broken.

What is wanted instead:

- **Damaged book.** Set it aside under a dated name, start a fresh book, and tell the teacher exactly which file it is and which folder it is in.
- **Newer book.** Show it as it is, but never write to it.

The "Suivi des élèves" window should also say all of this itself, on this opening and on every later one. A single pop-up is easy to miss, and after that the teacher has no way to know where the old answers went.

Right now the `unFichierInutilisablePrevientUneFois` test in the book's own tests puts the "abîmé" and "plus récent" cases together with read-only and unreachable files. All four expect the same outcome: one non-question message, and a damaged file left exactly as it was. The window test's `Banc` fixture builds a `CarnetSuivi` as a member and fills it inline. That means the book already exists by the time the test could break it or mark it newer. The window has nothing of its own to say about the book's state.

On the `CarnetSuivi` side, the book gets these behaviours:

- It renames a damaged file with a suffix taken from the platform's date, `.endommage-2026-12-13` for the fixed instant the tests use.
- It reports the rename once through `texteMisDeCote`.
- It opens a newer book read-only and reports that once through `textePlusRecent`.
- The generic `texteProbleme` text loses the word "abîmé".

Those two cases move out of the shared data table into tests of their own. `SuiviEleves` gets an `avisCarnet` label, hidden when the book is sound. It shows `texteCarnetsMisDeCote(list)` for set-aside books, or `texteCarnetPlusRecent` for a newer one. I keep the label separate from the pop-up on purpose. The pop-up is a one-time event, but the window has to keep telling where the old book lies on every opening.

In the window test I pull the seven answers out into a `historique()` function. That way `Banc` and a new data-driven test `avisDuCarnet` share them. The new test builds a bare `BancDEssai` and writes the book with a throwaway `CarnetSuivi` that has no platform. It then alters the file before the window's own carnet opens it.

I add 200 more answers for Tom so the file has pages beyond the first. Damaging those pages is probably the harder case: the header still looks valid, so the open succeeds and the trouble only shows once the data is read. A file of plain junk would not exercise that. The damaging, the version bump and the byte reading go into a small shared test helper, `CarnetAbime`, so both test files can use it.

For each case, the test checks the following:

- **Sound book:** three pupils offered, the label hidden, no message.
- **Damaged book:**
  - no pupils offered;
  - the label visible, naming « suivi.sqlite.endommage-2026-12-13 » and the folder with native separators;
  - the label text equal to `texteCarnetsMisDeCote({aCote})`;
  - exactly one platform message, equal to `texteMisDeCote(aCote)`;
  - the set-aside file byte-for-byte the original.
- **Newer book:**
  - the label equal to `texteCarnetPlusRecent`;
  - the history still shown, with Zoé selected and her four answers of the week;
  - one message, `textePlusRecent`;
  - after closing, the file unchanged and no set-aside copy created.

One more edge matters. On a second opening after the damaged case, the label must still carry the same text, but the platform must not be told again. So the message count stays at one on the same `PlateformeScriptee`. That checks both that the window finds the set-aside book itself rather than relying on the first `CarnetSuivi`, and that the pop-up is not repeated.

The test sets `b.ctx->carnet` and clears it before the local carnet goes out of scope, so the context never points at a dead book. The label is read through `isVisible()`, so the window has to be shown first. The new includes are `QLabel` for the label, `QDir` for the native path, and the helper header. Elsewhere I still need to look at how `SuiviEleves` learns of set-aside files, probably by asking the carnet or by scanning its folder for the suffix. That matters when there is more than one of them, which `texteCarnetsMisDeCote` already phrases in the plural.